Opening or saving a large drawing holds the whole file in memory next to the decoded drawing, and saving builds all the output bytes before anything reaches disk. Large drawings should read and write without that doubled memory. A failed save must still leave the existing file untouched.

Right now FileIn reads the whole file into a byte buffer and calls ReadFromBuffer. FileOut calls WriteToBuffer to build every byte in a vector and then writes it out. For a big drawing this keeps the raw bytes and the decoded model in memory together, and the same holds on the way out. I'll keep ReadFromBuffer and WriteToBuffer, because tests and fuzzers use them. I'll move decoding into a ReadFrom that takes a ByteReader, and ReadFromBuffer just wraps its span in one. Then the file path can give ReadFrom either a whole-file reader for small files or a windowed reader over the open file for large ones. I'm not passing a stream type around, since ByteReader already abstracts the source.

For output I'll add WriteTo, which takes a sink callback receiving the file in pieces. The sink throws IoError to stop, and WriteTo returns false with LastError() set. It has to use RunGuarded so that a throw from the sink is reported and doesn't escape. The header for the other drawing class needs the same pair of methods. Tests should check that ReadFrom and ReadFromBuffer decode the same file identically, that concatenated WriteTo output matches WriteToBuffer byte for byte, and that a sink throwing partway returns false with the error message set.